Destroying the memory API while another thread is waiting for a MIDI reply is unsafe today. The waiter is left pending, or its wait is ended, but it still calls back into the API afterwards to unregister itself, and by then the API may already be gone. The same happens if a wait starts while the API is being torn down. I want the API's destruction to end every pending reply wait with E_ABORT, to end at once any wait that starts later, and to return only after every waiter has finished calling into it.

Right now the handler list holds bare pointers. `add` ignores null and duplicates, `remove` drops one entry, and `abortAll` ends every listed wait and empties the list. The waiter still calls `MAPI_removeIncomingMidiMsgParamChangeHandle` after that, which is exactly the call that can land on a destroyed API. So aborting from the destructor is not enough. I have to wait for those calls to finish. `remove` tells me when a waiter has left, but only if adds and removes are paired. That is why the handler should register in `wait`, before the write, and no longer in its constructor. A reply that arrives before the condition wait is then still caught.

I will keep two lists. One holds the handlers that are listed to receive messages; `abortAll` clears it. The other holds every handler that has been added and not yet removed, and only `remove` empties it. A shutdown call refuses new listings, ends the listed waits with its code, and then blocks on a condition variable until the second list is empty. A handler added after shutdown is recorded but not listed, and `msgReceived(code)` is called outside the lock. Its waiter still has to remove it. `remove` then answers false, because an aborted handler is no longer listed. This must not run on a thread that is itself waiting for a reply, or it deadlocks.

I am also changing how offers run. Today all handlers are retained at once, so one matcher that blocks keeps every other handler held. Instead I take a snapshot and retain each handler under the lock only for its own match, and skip it if it has left in the meantime. A new handler can then live at a freed address, so each listing gets a serial number that I compare. Tests should cover: destruction while another thread waits returns E_ABORT and does not finish before that waiter's remove; a wait started after shutdown ends immediately; a blocking matcher does not stop another handler's wait from ending; a relisted address is not offered the stale turn.